When the disk fills up during a save, some encoders report success after short writes, so a truncated or empty image can replace the user's good file. Saving should fail with a clear disk-full message, leaving the existing file and no temporary behind.

Today `prepareAs` encodes into the sink beside the target, calls `sink.finish()` and hands back the `PendingWrite`. Committing that probably swaps the temporary over the target. Nothing checks that what reached the disk is the image. The sink should report short writes itself, but an encoder may still claim success after one. The test notes that Wine's TIFF encoder does this. A cut-short file could then replace the old one.

As a backstop, I want to reopen the temporary before returning and read its header with the same format. I keep the temporary only if `recognises` passes and width, height and `storedDepth(image.depth)` match. I compare against the stored depth, not `image.depth`, because a format may store a different depth. A header read-back is cheap, unlike a full decode. It may not catch every truncation past the header, so the sink's own disk-full reporting still matters. Any `ImageError` during the read-back counts as a mismatch, and I turn it into a message that hints at a full disk. I still need to confirm that throwing from `prepareAs` lets the `PendingWrite` destructor remove the temporary. The test should cover PNG, TIFF and EXR at each depth, with the byte limit set to 0, to 100 and to half the file size. It should expect the disk-full message, an unchanged old file and no leftover temporary.